When a part's designators include an empty one that sorts to the front of a line, the designator list silently drops its separator, so the report shows fewer entries than the quantity column counts. Both compressed and uncompressed reports should show every designator the quantity counts.

Today both ExtractNextUnCompactedLine and ExtractNextCompactedLine put ", " before a designator only when the line built so far is non-empty. An empty designator placed first contributes nothing, so the next one joins with no separator. For {"", "R1", "R2"} the list reads like two designators while three are placed and counted. The same happens whenever an empty designator opens a wrapped line. I'll separate by position instead: any designator after the cursor's starting index gets ", ". That matches what the lines already reserve, since two characters are counted for every designator. I won't drop empty designators, because the quantity counts them.

Tests should pin ", R1-R2" and ", R1, R2" and a lone empty designator giving "". They should also cover a narrow bound where the empty designator ends one compacted line ("R1-R2, ") or opens the next uncompacted one (", R3"). In the report writer, the CSV and text cell should both carry the leading ", " in both modes.